The export and sync command-line tools each escape diary and argument text before printing it to a terminal, and they disagree. Export writes bidirectional overrides and line/paragraph separators as \uNNNN. Sync lets bidi overrides through unchanged and writes U+2028 in a \x form. Both tools should escape terminal output the same way, so that sync output cannot reorder or break its lines either.

Right now the export tool has its own `printable`. It writes Other_Control characters as \xNN, and writes the bidi ranges 0x202A–0x202E and 0x2066–0x2069, plus 0x2028 and 0x2029, as \uNNNN. The sync tool has `escaped`, which covers control characters and the two separators but not the bidi overrides. It also pushes the separators through the two-digit \x format, which gives the ambiguous \x2028. The rules have already drifted apart. The fix is to keep one implementation that both tools include, not to patch `escaped` to match `printable`. Copying the rule a second time would let the two drift again. I'm moving the logic into a shared header as `terminalSafe` and deleting both local helpers.

In the export tool, `printError` still flattens CRLF and LF to spaces before escaping, so its message stays on one line. In sync, every call site switches over: `failWith`, the Qt fatal message handler, each skipped entry in `reportLine`, and the four server/user/calendar values in the status line. The literal "\n  пропущено: " in `reportLine` is added outside the escaping, so those intended line breaks stay. A test should pin down the shared function's output for ESC, BEL, a bare CR, each bidi override and U+2028/U+2029. It should also check that a skipped name containing an override now comes out escaped in sync's report.